When a user presses MB3, presses and releases MB2 while MB3 is still held, then releases MB3, that MB3 release ends a view gesture. Clients cannot tell this apart from a plain MB3 click, so they open their pop-up menu when they should not. Clients need a way to ask whether the pop-up may open on this release.

The state machine already keeps a per-session struct, gs. It reports MB3 releases through the action's mb3_release field, and the test expects that field to be false after the MB2-inside-MB3 sequence. A client, though, asks about the pop-up later, outside the event feed, so it needs a query it can call. I'll add GIT_allow_popup_on_MB3_up and export it next to the other GIT_is_* queries. It returns gs.mb3_release and resets it to true through std::exchange, which needs <utility>. That makes the answer one-shot: once a client asks, the next release starts out allowed. The flag's field and the code that clears it when MB2 is released under MB3 probably belong in the state struct and transition code, and that still needs checking.

The test has to pin down three things. A plain MB3 click allows the pop-up. The MB2-under-MB3 release is answered false once and then true. Any new press, such as MB1, restores "allowed" before the client asks.